When the analysis command runs over a large account, the period is read in parts at once, and nothing is printed until every part has been read. On a big journal the user stares at an empty screen for the whole read, even though the earliest trades are ready almost at once. The first trades should print as soon as they are read, while the rest is still being read. The output must stay exactly what one plain reading would give: same lines, same numbering, same totals. That includes the case where the journal is changed by another program during the run.

Today readInParts gives every part, the first one included, a keeper from keepers.newPart. Each PartReading takes its rows on its own thread. Only after account_parts::read returns and the column kinds agree does the loop call keepers.handOver in order and feed each part's nets into sums. onTrade is used only by the fallback reading in one inside readPeriodAnalysis. So for a large account the printer gets nothing until the slowest part is done. The first part is read in time order from the start of the period, so it could go straight to onTrade, numbered, just as the one reading does.

The catch is consistency. The parts are read separately, probably each on its own connection. If another connection commits between them, handing the first part out early could print lines that no single reading would give. I want a guarantee that nothing commits while the parts are read. In a rollback journal, an open read transaction holds off every writer, which is what one long reading does anyway. So I'll open a second TSQLiteDatabase on db.path(), run BEGIN, and touch sqlite_master so the shared lock is really taken. Then I recheck periodHoldsAccount and recount under that hold. In WAL mode readers don't hold off writers, so the hold gives nothing there. In that case, or when the path isn't a file or anything throws, I return no hold and fall back to keeping every part as before. The callers opt in through a flag on AnalysisParts. The command sets it; the test reads both ways.

With a hold, part 0 goes through a HandedOver that calls onTrade and adds to sums as it reads. The later parts still go to keepers, and their numbering starts at first.number. The kinds check starts from the first reader's kinds. I release the hold before the handovers, since by then everything has been read.

The hard edge is failure after some trades are already printed. account_parts::read can return false or throw partway, and the kinds check can fail after the whole first part went out. The fallback in one must not print those trades again, so readInParts reports how many it handed. HandedOver skips onTrade for numbers up to handedBefore but still reads, numbers and sums every row. Sums are now partly filled, so I add a restart to TotalsInOrder that clears the totals, the unreadable count and the first bad entry. The fallback always calls it, which costs nothing when nothing was summed. Whether the fallback's first rows are really the trades already printed, once the hold is gone, still needs a careful look.

While here, a period whose known count gives partsFor below 2 shouldn't pay for periodHoldsAccount. Checking the count first keeps the everyday small period cheap. The comment in the command should say the first part prints as it is read.

The test should read each case with the flag off and on, and expect identical rows, numbering and totals from both. It should also expect the number of parts handed over to still match what partsFor predicts. A case where the parts reading fails midway would pin down that no trade is printed twice and the totals aren't double counted.